Today rvx-strings only reports a serial port as busy when another program holds an exclusive lock on it. A terminal program or a script that simply has the port open, with no lock, goes unnoticed. It then reads the line's bytes out from under us, and whatever it writes runs into our frames. Both sending and --monitor should refuse such a port and exit with the same "the port is in use by another program" error. The message should also name the program and its process id, for example "(sleep, process 1234)", so the user knows what to close.

The tool test for the exit-code-4 errors already has a `Setup::PortLocked` case. It uses a local `Locker` class that starts flock(1) with `echo $$; exec sleep 30`, reads the process id it prints, and kills that process in its destructor. The bus library test does the same thing by hand with a bare `QProcess`. The shared test support header now gets a `Holder` class that covers both ways of holding a port, chosen by a `Way` of `Locked` or `Open`, and it exposes `pid()`. So the local `Locker` goes away, this test imports `bus_test::Holder`, and the two tests stop keeping two copies of the same child-process handling.

On the library side, `Link::openSerial` now does more after the lock check. It asks `otherHolder(device_)` whether some other process has the canonical device open, and if one does it fails with `PortBusy` and a detail such as "picocom, process 4242". The error text adds that detail to the existing "the port is in use by another program" through `withDetail`. The detection only works where /proc lists every process's open files, and the process itself and the processes that started it are not counted. That exclusion matters for tests: the test harness is an ancestor of the tool, so it must not be reported. The holder here, though, is a separate child that ends up as `sleep`, so it is reported.

For this test I add `Setup::PortOpenElsewhere`. I spread the enum over several lines, since it is getting long. The same `std::optional` serves both held setups, built with `Holder::Way::Locked` or `Holder::Way::Open`. In the Open way the holder runs `sh -c 'exec 3<>"$0" && echo $$ && exec sleep 30'` with the path. Because of `exec`, the pid it prints is the pid of the `sleep` that keeps descriptor 3 open. That is why the expected message says "sleep" and can use `%3`, which is replaced with `other->pid()`. When there is no holder, `%3` becomes 0, which is harmless because no other row uses `%3`. The `QVERIFY2` text now says sh is needed as well as flock.

There are two new rows, one for sending and one for `--monitor`. Both expect exit code 4, empty stdout, and exactly one stderr line ending in "(sleep, process N)". The existing locked rows keep their plain message, which pins down that a locked port is still reported by the earlier lock check, without a detail. I keep the monitor row next to the send row so both paths are covered, because a watcher failing asynchronously could otherwise slip through.

One edge case is timing. `Holder`'s constructor waits only until the pid is echoed, and with `&&` that happens after the open succeeds, so the port is already open when the tool starts. Cleanup happens when the optional goes out of scope at the end of the test function. The destructor calls `release()`, which kills the process and waits for it, so later rows see a free port.